Several benchmark files each carry their own helpers: a temporary-folder maker, a check for the data tree, and factory-settings window setup. These copies already differ in small ways. The benchmarks should share one set of these helpers so they stay consistent and are easier to maintain.

This benchmark file defines its own tempFolder in an anonymous namespace. It builds a "kelo-bench-XXXXXX" pattern under the system temp directory, calls mkdtemp on it, and aborts if that fails. Other benchmarks repeat the same kind of code. The records benchmark builds a per-pid folder and clears it with remove_all. The audio and paint benchmarks each check for the "Kelo 2020" data tree, and they test different subfolders. The window setup repeats BindEvents, resetAllToFactory and CaricaPaginaCollegamento in more than one place. I am moving all of this into bench_window.h, as bench::tempFolder, bench::dataTreeHere and bench::atFactorySettings, and calling those instead.

In this file I include bench_window.h and replace the local definition with a using-declaration for bench::tempFolder. That way the existing call sites keep working without edits. I still need to check that the shared version keeps the mkdtemp behaviour, so each call gets a fresh, unique folder and a failure stops the run. I also need to check that the includes that only served the old helper can go, possibly including unistd.h. The benchmarks should still build, and folders from separate calls should not collide.